The benchmark's "client CPU" figure is inflated today. The bench runs its own send-time thread, which reads packet send timestamps, inside the client's process. Its CPU time is counted as if the client spent it, so both the client CPU verdict and the "client CPU without llvmpipe-* threads" verdict can fail, or look worse, because of the bench's own overhead. The client's figures should leave that thread out. How much CPU the thread used should still be reported on its own line, so it stays visible and the subtraction can be checked.

Right now printFigures takes the client's CPU as the change in clientCpuSeconds between the two snapshots, divided by the elapsed seconds. That is the whole process's time, so it includes every thread in it. One of those threads belongs to the bench: SendClock::run, which loops reading send times off a socket. Nothing marks that thread apart from the client's threads, so its cost lands in `cores` and is compared against goals.maxCores. Because ownCores is derived from `cores`, the same cost also reaches the maxOwnCores verdict.

The file already has the tool I need. rasteriserCores walks the per-thread readings in the two snapshots and adds up the time of threads whose name starts with "llvmpipe-". I will generalise it into coresOfThreads, which takes the name prefix as a parameter. The llvmpipe call then passes "llvmpipe-" explicitly, and a second call measures the bench thread. For that to work, the bench thread needs a recognisable name. SendClock gets a public constant, kThreadName ("bench-sends"), and run() calls pthread_setname_np with it when the thread starts. Naming the thread is better than tracking its tid, because the snapshot code already records each thread's name, so the readings need no new plumbing. The constant lives in the SendClock header so that the name and the lookup cannot drift apart. The name has to fit the kernel's thread-name limit; I believe that limit is 15 characters plus the terminator, and "bench-sends" is comfortably under it, but it is worth a quick check against the documentation.

I subtract benchCores from `cores` itself rather than only from ownCores. That way both verdicts exclude it, and ownCores keeps being computed as `cores` minus the llvmpipe threads. The prefix match with rfind(prefix, 0) is a starts-with test. "bench-sends" should not collide with other thread names, but any thread whose name starts with that string would be subtracted too. If the thread starts after the first snapshot, or was never started, the existing handling of a tid missing from `start` decides the result; I should confirm that path gives a sensible delta and not the thread's whole lifetime. I also print benchCores under "more figures" so the subtraction is visible.

A test should run a SendClock, take two snapshots, and check two things: that the thread is found by kThreadName, and that the reported client cores drop by exactly the thread's measured share. It should also check that the llvmpipe figure is unchanged by the refactor.